The backup code carries its own private helper for creating a folder and every missing folder above it, and the registry store has a slightly different copy of the same thing. I want one shared folder-creation routine used by both, so their behaviour cannot quietly drift apart.

Today `CStoreBackups::CheckFolder(true)` calls a file-local `MakeFolders`. It walks `root_` slash by slash and calls `mkdir(part, 0700)` for every prefix and then for the full path, ignoring every error. The registry's `MakeParentFolders` does a similar walk over the folders above a file, but it stops at the first error other than `EEXIST`. Two copies that already differ are the problem. I'll call the platform routine from `platform/paths/ProgramPaths.h` with mode 0700 and delete the local copy. Its exact error handling still needs a look. Either way `CheckFolder` does not rely on mkdir results: it calls `StateOf(root_)` again afterwards, so a link or a failed creation still shows up as `kFolderIsLink` or a failure state. The registry caller has to pass the parent folder rather than the file, and skip the case where there is no slash or the only slash is the leading one.

A test should check that `CheckFolder(true)` on a missing nested absolute path creates every level with 0700. It should also confirm that an existing folder is left alone, and that a link at the root is still reported as a link.